The results-sheet placement is kept as four loose 32-bit fields plus a separate "set" flag, and the sizing logic is copied by hand wherever a sheet opens or closes. The practice settings also store the missing-number layout as the strings "True" and "False". I want both held as plain typed values, so the results sheet works as before but the code is easier to trust and change.

Right now ResultsSheetPlacement carries resultsWidth, resultsHeight, resultsTop, resultsLeft and a Flag16 resultsPlacementSet. showsummary fills these from tk::Placement::inside of the practice window, rounding each value to whole twips with nearbyint, but only when the flag is unset. ResultsSheet::Form_Unload rounds again through its own wholeTwips helper. The toolkit already has placement code in toolkit/placement.h, so I derive the struct from tk::BasicPlacement<std::int32_t> and keep only resultsFontSize as its own field. This keeps the 32-bit width, so a wide screen still fits, and it is better than yet another local helper. Then showsummary can call placeFirstInside and set the font to 16 only on that first placement. Form_Unload can call remember, and applyPlacement reads width, height, left and top and still clamps them to the screen. The include moves into this header. I also give TeacherOptions a defaulted operator== so options can be compared whole, which probably helps the tests.

missingNumberLayout becomes a bool. That changes writesettings and the results sheet's Form_Load, which now copies the value straight across. Tests should check that the first sheet sets the placement's set flag, that closing a sheet stores its width and font size, and that startup clears the flag. The launch test should first set the layout to the opposite of the objective's value, so it proves the click actually writes it.